When a binary detection window is open, its undo copy of the file sits in the temporary folder. If the program is killed by a signal, that copy is left behind. It should be cleaned up then too, not only when the window closes normally.

Today the BinaryWindow constructor takes a fresh name for the undo copy from TemporaryFolder::Standard().NextName("det"). Only the destructor removes it: it unlinks copyPath and a companion copyPath + ".head". A program ended by a signal never runs that destructor, so the copy stays on disk. I want the copy to be known to the program-wide temporary-file cleanup for as long as the window lives. So I register copyPath right after naming it. The destructor still unlinks it and then calls ForgetTemporary, so the registry does not keep a stale entry or later remove a file that a new window reuses under the same name.

I drop the separate ".head" unlink. I still need to check that nothing creates that companion any more, or that the registry covers it. The window that fails to open also names and registers a copy, and its destructor then unlinks and forgets that name the same way. A test should check that destroying the window removes the copy. If the registry can be inspected, the test should also check that the name is no longer listed there.